The settings window needs a speech-model picker. Users should be able to see each available model and its state, download it, retry a failed download, select a model that is already on disk, and delete or remove models. Rows must also follow what the app is doing. During a recording or a model change, download and select must be off. A download shows its percentage and a load shows "Loading...". A model in use cannot be deleted. Models from another repository are labelled with it. The repository entry field should ignore surrounding blanks.

The settings rules file already holds pure helpers such as clashTexts and versionText, which the Qt SettingsModel uses. The picker's many state-dependent decisions belong there too, so they can be tested without Qt. My plan is a function, modelRow, that takes a plain entry (id, variant, repository, and the state name as a string) and a PickerContext, and returns a ModelRow. SettingsModel::modelRows then only turns that row into a QVariantMap, and it recomputes whenever the service, the recording or the file state changes.

The order of the checks matters. An active download wins over everything else. Next comes loading, which applies only to the selected row and only while the service loads or a picker change runs. A selected model already on disk gets no control. An unselected one on disk gets Select, which is enabled only when the row is not disabled. "error" gets Retry, and Retry stays enabled even while recording, because it only re-downloads. Anything else gets Download. Both "downloaded" and "ready" count as on disk. A row can be deleted if it is on disk or failed, and not while it is downloading, loading, or is the selected model in use. Remove applies to ids starting with "custom_". The repository label is left empty for ParlatrixManager::defaultRepository. I clamp the progress value to 0–1 before truncating it to a whole percent, so 0.427 reads "42%".

repositoryFieldText trims only spaces and tabs, so a line break is kept and submitted as it is. The table-driven test should cover every control branch: an idle context, recording, downloading this row versus another row, a change in progress, loading started elsewhere, the selected model in use, and a custom repository.